Several source lines run past the project's line-length limit, so the formatting check complains and the code is harder to read. The PNG writer has two such lines. They should be reflowed to fit the limit, and the written images must come out exactly the same.

In `WritePng`, two lines are too long. One is the `same` lambda, which compares a palette entry's red, green and blue against the current pixel colour. The other is the fallback for more than 16 colours, which calls `WriteRows` with an inline lambda that returns a pointer into `picture.rgb` at `y * width * 3`. Both are written on a single line. Other files need the same kind of cleanup: another over-long one-line function, a closure that is too long, and an include list out of order.

For `same`, I just move the body onto its own line. For the `WriteRows` call, letting a formatter wrap the arguments would bury the lambda in the middle of the argument list. Instead I give it a name, `rgb_row`, and pass that. The row arithmetic, the empty palette argument and the `false` flag stay as they are. Nothing should change in behaviour, so the existing PNG tests should produce identical bytes on both the palette path and the truecolour path. A test with more than 16 colours is worth running to cover the branch that uses `rgb_row`.